If the player types keys and then clicks, the click can be handled before those keys when they are still with the input method. Keys typed after the click can also overtake it. Keystrokes and clicks should reach the form in the order the player gave them.

Today TypeAhead holds events in waiting_ while a handler runs or a box is coming, and flush hands them on. Nothing ties a click to the keys typed before it. When a button press is read natively, keys read earlier may not have arrived yet through the input method. The click then runs first. If the window waits in processEvents for those keys, whatever the player types after the click can come in during the wait and be delivered ahead of the click.

The window will record how much was read before each press and wait for the keys before handling the click. The TypeAhead side needs its own switch, behindClick_, and a second queue, behind_. I don't want these in waiting_: the keys typed earlier must still go through normally while the click waits, so only typed events are set aside. Typed means keys, input method text, and keyboard context menus. ShortcutOverride is accepted but not kept. The event being delivered is never held. Once the click is delivered, clickDelivered moves behind_ onto the end of waiting_ and schedules a flush. It does not flush if one is already running or a box is awaited. Routing keys given to a box through keyArrived matters too, or the wait would never end. Tests should type, click, and type again, and check the order comes out the same.